When a speed limit is set, page, playlist and key fetches are throttled just like video downloads, so a small page that must arrive before any video byte can come waits behind the limit. Pages should go past the limit. If a page's answer turns out to be the video itself, it should keep to the limit from then on.

Today `Fetch::Send` builds the `HttpRequest` from the context's headers, cookies and trace tag. Nothing in it says whether the speed limit should apply, so the limit holds every exchange alike. I plan to set the request's new beyond-limit flag when the request's claim is `ConnectionBudget::Claim::kPage`. A page fetch can be adopted by `FileDownload::Adopt` when its answer is the video. That fetch then has to stop bypassing the limit, so `Fetch` gets a `KeepToLimit` that does two things: it records the choice so that later sends leave the flag off, and it tells the live exchange. Recording it matters because the fetch may send again, for example on a retry or a range, and the new exchange must not escape the limit. The exchange call must check `exchange_` first, since there may be no exchange in flight at that moment.

On the curl side, the transfer carries the flag. Allowance still counts such bytes against the per-turn budget but skips the limit itself. The test should pin two things down. First, a beyond-limit page finishes while a video beside it is held. Second, once an exchange is kept to the limit, its bytes stop rushing in and are held from there on.